The construction-set GUI setup code, and a few neighbouring sources, do not match the project's clang-format style. Long calls wrap at the wrong column, switch cases sit at the wrong indent, trailing comments are misaligned, and the backslash continuations in the layer tooltip macro are ragged. Running the formatter produces unrelated churn in every later edit, which buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, and with the hand-laid button and menu tables keeping their readable one-entry-per-line layout.

The file builds the construction-set GUI. It defines tooltip text, the MAIN_BUTTONS, GROUP_MENU and BLOCKS_MENU tables, and helpers such as makeMenu, makeMainList, makePaletteMenus, bindingTarget and makeKeyShortcuts. The code works, but much of it was wrapped by hand at a narrower width than the formatter uses. Two calls to xoguiButtonCreate break after an argument that would still fit on the first line, and so does the second makeMenu call in csetBuildGui. The switch in bindingTarget puts its case labels at the same indent as the switch, and each return sits on its own line. Two single-line if statements, the light-strip face lookup and the page-key swap for invertmousewheelrotatedir, run past the column limit.

The problem is purely one of layout. Whenever anyone runs clang-format, these spots get rewritten. So my plan is to apply the configured style to the file, which means reflowing the calls to fill the line. Case labels get indented, with short case bodies kept on one line as the configuration wants. The two long if statements are split so their bodies go on the next line, and the ternary in makeKeyShortcuts breaks after the assignment. The backslashes at the end of the CSET_LAYER_TOOLTIP lines need to line up in one column, which moves the first two by one space.

The table initialisers are the hard part. Left to itself, the formatter would scatter the brace-initialised rows of MAIN_BUTTONS, GROUP_MENU and BLOCKS_MENU across many lines, or bin-pack them, and lose the one-button-per-row layout. That layout is what makes the rectangles and actions easy to scan. I could change the global configuration instead, but that would affect every aggregate in the project. Wrapping just these three tables in clang-format off and on markers is narrower and keeps the intent local. The same applies to the kButtons panel table in the in-game GUI file, so it gets the same guards. Other aggregates, such as the LevelDialogKind constants in the level dialog file, I leave to the formatter even though it puts each field on its own line. They are short, and guarding every initialiser would defeat the point.

Other files need the same pass so the tree formats cleanly as a whole. The in-game GUI button loop gets reflowed, and so does the levelAddBorders call in the border command. The dialog and progress helpers change too, including collapsing lvgHasExtension onto one line. The EditorState trailing comments in the header get aligned. The level dialog code gets its button creation, its runLevelDialog signature and its for loop header reflowed.

There are edge cases to watch. Nothing inside the string literals may change. Tooltip text is split across adjacent literals, so reflowing must only move whitespace between tokens and never merge or re-split a literal's contents. The macro continuation lines must each still end in a backslash, or the tooltip concatenation breaks. The off/on markers must wrap exactly the initialiser and nothing more, so that struct definitions such as MenuButton are still formatted.

There is no behaviour to test here. The checks are that the build produces the same code, and that running clang-format over the touched files now reports no changes. A CI format check in dry-run mode with warnings treated as errors would hold that in place, and it would catch anyone removing the guards around the tables.